Registering an error callback on the host side means passing a std::function across the library's exported interface. That ties callers to the library's standard-library types and probably exposes std:: template instances from the shared library. Callers should instead register a plain function together with their own context pointer. Passing null should still remove the callback.

Today HostSetErrorCallback takes a std::function, and HostState keeps it under its mutex. CHostServices::HostReportError records the report, copies the callback under the lock, and then calls it outside the lock so the callback can read HostErrorReports. Because the callback is a std::function in the exported header, std:: template code is instantiated on both sides of the boundary. That probably undermines the version script's std:: pattern, the same problem the reserved-word lookup is working around. I can't keep the std::function and just hide it, because its type is part of the public signature. So I'll use a plain function-pointer type that takes the report and a void* context, and store the pointer and the context side by side.

The pointer and the context must be written together under the same lock, and read together under it, so a report never pairs a new callback with an old context. The call stays outside the lock. Null still means no callback. The internal state header then needs symbase/host.h, which declares the pointer type. Every existing caller has to change. RestoreDefaults now passes nullptr twice. The callback test can no longer capture locals, so it uses a captureless lambda and routes its results through a struct passed as the context. The test should pin three things: the callback fires once per report, and each call already sees that report recorded (counts 1, then 2). After the callback is cleared, reports are still recorded but it is not called.